The simulated board gives the monitor's upcoming Smart Fan page nothing real to work with. After board_init every smart-fan register reads zero, and register reads just echo whatever was stored. The fan never runs, its measured count never changes, and no mode or temperature has any effect. The board should behave like the chip as the BIOS leaves it. It should hold sensible defaults and report a fan count that follows the selected mode, the duty cycle or the temperature curve. It should also keep the fastest count seen and sometimes report the mode register as busy.

Today board_init zeroes the state and explicitly sets register 0x60 to 0x00, so the smart fan sits in full-speed mode with every point, duty and count at zero. BOARD_IOCTL_SMART_FAN_PRESTATE answers registers[src[0]] and nothing else. The monitor's fan page will read 0x20/0x21 for the current count, 0x0A/0x0B for the fastest, and the points at 0xA0..0xA9. Against this board all of them read as flat zeros. That tells the page nothing, and a count of zero would even mean top speed. I need a small model of the chip behind those registers.

The model works in RPM and converts at the edges. Counts are 12 bits, split with the high nibble in the low bits of the first register, and count = 1500000 / RPM, with 0xFFF meaning stopped. I'll add get/put helpers for that split form. The mode is only bits 0..1 of 0x60, so values like 0x11 or 0x06 still select temperature or duty mode, and mode 3 falls back to full speed. Duty mode scales fan_max_rpm by 0x6B/255 and stalls below 26. Temperature mode compares sensor temperature 0 against the Full/Mid/Low points. The fan is stopped below Low, runs at a point's speed up to the midpoint toward the next point, and at the average of the two speeds from there up to that next point. Each point's speed comes from its count, where 0 means top speed and the stopped count or more means 0, and no speed may exceed fan_max_rpm.

When to measure is the main choice. I could recompute on every register write, but tests and the program change temperature[0] and the registers directly in the struct, so a write hook would miss those. Measuring when 0x20 is read matches what the chip does. It also keeps a 0x20-then-0x21 pair consistent, because reading 0x21 does not re-measure. Measuring stores the count in 0x20/0x21. It also updates the fastest count in 0x0A/0x0B, but only when the fan isn't stopped and the new count is lower or the kept one is 0. Reading 0x0A itself never measures. A program may still write 0x0A to reset it.

Edge cases follow from integer arithmetic. Very slow fans give counts above 0xFFF, so I clamp. Duty 26 gives 305 RPM, whose count of 4918 doesn't fit and reads as stopped. Midpoint speeds truncate: at 40 degrees (1500+2400)/2 = 1950 RPM gives count 769. A zero RPM must not be divided, so it maps straight to the stopped count.

For the BIOS-like defaults, board_init gets a 3000 RPM fan in temperature mode with points 70/50/30 degrees at counts 500/625/1000. It also gets duty 157 and fastest count 500, then measures once so 0x20/0x21 are already valid. I'll drop the old explicit 0x60 = 0 write. I'm also adding mode_busy_reads. While it is positive, a read of 0x60 answers 0xFF and counts down, so the program's handling of a busy chip can be exercised. The init zeroing leaves it at 0. The header needs the two new fields, the register map comment, the two limits and the updated board_init description.

Tests have to change. The init test can no longer expect all-zero registers; it should list the smart-fan defaults, including 0x20=0x03 and 0x21=0x01. A table test should read 0x20 then 0x21 through the ioctl for each mode. It should cover duty 127, 25, 26 and 38, every temperature band, and a point faster than the fan or at count 0. A separate test should pin down that the fastest count is kept, updated only by a 0x20 read, and not replaced by a slower or stopped reading.